The order filter dialog rejects or mis-sends an interval when the user types the last bound and confirms right away. The buttons take no focus, so the edit never loses it, and its bound is never padded to the ten-digit form. The check and the query then see the text as typed, such as "20". Confirming should accept the interval and send both bounds padded, wherever the focus is. Separately, the dialog should stop depending directly on the review screen class. It should only need a branch, a server link and a place to load the orders.

Today sbtConfirmaClick runs checkInterval, checkList, checkDates and setQueryCriteria, then calls GetPedido on the review screen's AppServer. It loads the result into that screen's cdsPedido. checkInterval compares the bounds as texts. That only matches numeric order after the edits' exit handlers have padded them to ten digits. The buttons take no focus, so when the user types into medDeIntervalo and clicks confirm, that exit never runs. "20" against "0000000100" then compares wrongly, and the raw text goes to the server.

The fix is to run medDeIntervaloExit and medAteIntervaloExit on their own edits at the start of the confirmation, but only when rbtIntervalo is checked. The other modes leave those edits disabled and unused. Calling both is harmless when one was already normalized, because padding a ten-digit text again should leave it unchanged. I would rather reuse the exit handlers than duplicate the padding in checkInterval, so the two paths cannot drift apart. The comment on checkInterval should stop claiming that leaving an edit has already done the work.

At the same time I replace reviewScreen() with orderList(), which returns a small interface. Its BranchCode, OrderServer and LoadOrders stand in for medCdFilial, AppServer and cdsPedido. TfrmIncPed implements that interface, and the include of the review header goes away. The sbtNrPedidoClick path and setQueryCriteria switch over too. The "screen not open" error message stays the same, and the existing test for it should still pass. A new test should put the rbtIntervalo mode on, clear the dates, and type "100" and then "20" with the focus left in medDeIntervalo. After confirming, it should expect no error and one GetPedido call with "0000000020" and "0000000100".